Sending a message costs one socket write per piece, and over TLS one record per piece: the header block, the empty line, the body and the end-of-data marker each leave separately, even when the caller says more of the same text follows. That adds system calls and TLS overhead for every message. Small pieces of one text should go out together in a single send, with a bounded amount held at a time. The bytes must still arrive complete and in order, failures must still be reported, and nothing from one connection may be sent on the next.

Today TransportSend hands every piece straight to the transport. In plain mode it calls m_socket.SendAll with the more flag, so the socket may hold the last bytes back to share a segment, but each piece is still its own system call. In TLS mode the flag is ignored: m_sslSocket.Send writes whatever it is given as one record, raises 546 when the result is below 1, and returns the count. Calling TransportSend with length 0 returns 0 without touching the transport, because TLS may not be asked to write nothing.

The cost comes from the callers sending a message in small pieces, each marked more except the last. Hinting to the kernel is not enough, so the connection itself should collect the pieces. I keep a string of pieces whose end has not gone out yet. A piece is appended when the total stays within a fixed bound (16 KiB) and either more is set or something is already held. When the appended piece has more cleared, the whole collection leaves in one send. When a piece would push the total over the bound, I send what is held first, with more set, and then send the piece on its own. A large body therefore never gets copied into the collection, and memory stays bounded. I could instead always copy and flush at the bound, but copying a 40 KiB piece only to split it gains nothing.

The actual send moves into a helper that does what TransportSend does now, a single plain or TLS send of the whole text, and a second helper sends and empties the collection. I take the collection out with std::exchange before sending it, so that after a raised error none of those bytes can go out together with a later text. One consequence is that a failure while sending held pieces is raised by the later call that finishes the text, not by the call that handed them over. The header comment has to say this. Empty pieces with more are appended as nothing. An empty final piece with nothing held still sends nothing. TransportSend now always returns length.

The collection must not cross connections. CreateTransport already closes the old SSL object, and it now clears the held pieces too. TransportClose does the same. Otherwise pieces left over after a failed or abandoned send would be prefixed to the first command on the next socket. The class needs the new member and the two private helpers declared next to the others.

Tests should check that a realistic sequence (a header line, an empty line, an empty piece, a 40 KiB piece, a boundary line, the end marker) arrives byte for byte and in order. This should be checked over both a plain and a TLS connection, followed by a normal command. A second test should send a held piece, close, reconnect to a new peer and confirm that only the new command arrives there.